The record tests for Employee are verbose and cover decoding patchily. A partial decode is only checked at two lengths, 4 and 6 bytes. The unchecked stored date has its own separate test. The documented Ann record is verified by reading back one field at a time, which is hard to compare with the documented layout.

I want one compact test that checks Ann's documented bytes in a readable form. It should also check, at several prefix lengths including splits in the middle of a field and the whole record, that a decode replaces exactly the bytes it is given. That way layout or decode regressions show up at once.

Today the file has two helpers, `bytesOf` to encode an Employee and `nameField` to take its 32-byte name field. It runs a `DefaultEmployee` test and an Ann test that decodes `kAnn` and asserts id, category, amount, date and name one by one before re-encoding. A partial-decode test overlays a 6-byte "id 9, half of deleted" string at lengths 4 and 6. Then comes the `setName` table, and a test that pokes 13 and 40 into bytes 52 and 56 to show the date is taken unchecked. Each test covers a single point, and the field-by-field asserts restate the layout without pinning it to the bytes.

The property I care about in decode is simple: decoding n bytes over an existing record replaces exactly the first n bytes and leaves the rest. That can be stated as a single byte comparison. Decode Ann in full, then decode the first n bytes of a 60-byte string of 0xFF. The encoded result must equal `ones.substr(0, n) + kAnn.substr(n)`.

I will loop over 0, 4, 6, 20, 50 and 60.
- 0 means no change.
- 4 ends exactly at the id.
- 6 splits the deleted field, as the old test did.
- 20 lands inside the name, which runs from byte 8.
- 50 lands inside the year, just before the month at 52.
- 60 replaces the whole record, which gives a date of -1/-1/-1.

The n = 60 case subsumes the separate unchecked-date test, so I fold that in and document it in a comment above the test. Streaming `n` into the expectation tells me which length failed.

I could keep the getter-based asserts for Ann, but they don't tie values to positions. Instead I render `kAnn` through `record_text::fromBytes` and expect `"7 0 \"Ann\" 1 500 1999/5/17\n"`. That reads like the documented record and checks decode of every field at once. The round trip back to bytes is already covered by the n = 0 case, which re-encodes Ann unchanged. Dropping the `kAnn.size() == 60` assert is fine, because a wrong length would make the substring comparisons fail anyway.

The `DefaultEmployee` test goes away in this tightening. Whether default values are asserted somewhere else still needs a look before I settle that. The `setName` table stays as it is. I inline the name-field extraction as `std::string(e.getNameField(), 32)` and shorten its failure message to the value being set.

For the helpers, `bytesOf` becomes `encoded`, moved below `kAnn`. A small `decode(e, bytes, n)` hides the `reinterpret_cast`. `<cstring>` is no longer needed, and the test needs the record text header. The test target probably has to link whatever provides `record_text::fromBytes`, so I should check the build files. The loop's initializer list holds ints bound to `std::size_t n`, which is fine for these non-negative literals.